The herd table shows dates only in whatever order the breeder's setting already holds, and nothing in the window lets the breeder change it. Dates like 03/04 are ambiguous, so the breeder needs a View menu in the herd window to pick month-before-day or day-before-month. The choice should be saved as the breeder's setting, and every open herd window should follow it at once.

Today THerdTable builds only a File menu holding Export as CSV. It never reads the date order for itself, so the rows come out however the reading code parses them. I want the window to keep the order it last used, taken from HerdWindows::dateOrder() in the constructor. Each window also keeps its two View entries, month first and day first, as checkable actions in one exclusive group. Clicking an entry writes Preferences::setDateOrder. Other windows have to follow as well, so each window connects to the Preferences notifier's dateOrderChanged signal. That is better than having the clicked window reach into its siblings.

After setting the preference, the click handler still calls followDateOrder itself. If the setting could not be kept, the notifier probably never fires, and the checks have to go back to match the real setting. followDateOrder re-checks the entries, and it only reads the rows again when the order really differs from the remembered one, so a repeat click does no work. A test should switch the order in one window and check that a second window's entries and dates follow. It should also check that a rejected setting leaves the checks matching the stored order.